Reopening every recently closed tab at once, or restoring a window's closed set, makes all of their pages immediately, which stalls the UI when there are many tabs. The tabs should all appear right away, with their pages created a few at a time afterwards, as already happens elsewhere.

Right now SessionParts::Command hands every CClosedTabs command straight to m_closed.OnCommand, so "open all" in the recent-closed menu opens each URL with its page built on the spot. CMainFrame::RestoreClosed does the same in its loop over m_closedSet. The frame already has DeferredViews, a scoped object that holds back page creation so the view scheduler can build pages a few per tick. These two bulk paths just never create one. I'll put one in scope around the loop in RestoreClosed. In Command I'll create it only for ID_RECENT_OPEN_ALL, using a std::optional so that reopening a single closed tab still gets its page immediately.

In the existing DeferredViews test, after the tabs are closed without pages, I'll call RestoreClosed. Then I'll check that all three URLs are back in order and that no page has been made yet. Once the timers move forward by kTickMs * 20, all three pages should exist.